Every layout pass in the Kest windows and sliders re-applies the same style sheets to checkboxes and sliders, even when the scale and theme colour have not changed. Each re-apply makes Qt parse the sheet and polish the widget again. Layout should skip that wasted work and only restyle a widget when its sheet actually changes.

In KestDPIWindow::applyScale, setStyleSheet is called on m_pLightOffBox and m_pSleepSlider on every call. The sheet strings come from SkinCheckBoxStyleSheet(s) and ThemeSliderStyleSheet(s, CurrentThemeColor()). The same pattern appears in KestColorWindow::applyScale, KestSingleDPI::applyScale and KestTwoBarSlider::restyle. QWidget::setStyleSheet does not check whether the new sheet equals the old one. It reparses the sheet and repolishes the widget each time, and layout passes run often. I don't want to add per-class caching of the last scale and colour. I'll add one shared helper next to ApplyPageBackground that compares widget->styleSheet() to the new string and calls setStyleSheet only when they differ. Each call site then needs a single substitution.

A string compare costs much less than a polish, and it catches every real change, because a new scale or theme colour produces a different string. The first call on a widget with an empty sheet still applies the sheet. FitCheckBoxText runs right after the checkbox is restyled, so it probably still measures correctly when the restyle is skipped, but that needs a look. A test should show that repeated applyScale calls at the same scale leave the sheet untouched, and that changing the scale or theme colour still updates it.